The speaker import and export commands tell their caller nothing about how they ended. A refusal because a calculation is running, a closed file dialog, a rejected or unreadable file, a successful import: every one of these looks the same from outside. Installation and automatic layout already report an outcome. Import and export should report one too, and a failure should carry the same message the user was shown. Without this, callers cannot decide whether to refresh the view, and tests cannot tell a cancelled import from a broken one. The vd1 export dialog's answer is currently ignored as well.

Today ImportSpeakerData, ImportSpeakerFile, ExportSpeakerSofa and ExportSpeakerData all return void. Together they bail out without returning anything in several different situations: while m_calculating is set, when there is no current model, when the file chooser returns nothing, and when a file is a directory, not a regular file, empty, or lacks the "Version 1.0.0" first line. Each also checks m_ports.messages, m_ports.files or m_ports.dialogs for null before using it, and skips the message if the port is missing. ExportSpeakerData calls RunVd1Export and throws away whatever it returns. No caller can tell one of these endings from another.

Other commands in the document already return CFlowResult. InstallSpeaker used to return 1 or 0 and AutoInstallation used to return void, and both now use Refused, Cancelled, Failed and Done with an EFlowReason, reaching the ports through Messages(), Files() and Dialogs() instead of testing the pointers. I want import and export to follow the same shape so every command reports its ending the same way. I could add a bool or an int here instead, but that would repeat the ambiguity InstallSpeaker had, and it couldn't separate a refusal from a cancellation from a real failure.

The mapping is straightforward. A busy calculation gives Refused(Calculating). A missing current model, or an empty model list for the vd1 export, gives Refused(NothingCurrent). A chooser or dialog returning nothing gives Cancelled(DialogClosed). Every file problem goes through the fail lambda. I'll make that lambda build the kImportFailed text with the path and the reason, report it, and return Failed(text), so each early exit becomes a single return fail(...). The SOFA export catch block builds kExportSofaFailed the same way and returns Failed. Successful paths return Done(), including the SOFA import after it shows its kImportSofaReport message. ImportSpeakerData simply passes ImportSpeakerFile's result through.

There are a few edge cases. The null checks on the message and file ports go away, which only works if Messages() and Files() always hand back something usable. That is probably how the accessors already behave for the other commands, but I still need to look at them. The progress port keeps its own null check, because no progress dialog is a normal case. ExportSpeakerSofa no longer gives up early when there is no files port, so that case now depends on Files() too. In ExportSpeakerData, "Done" still means only that the dialog was accepted. The comment says nothing is written, and that stays true.

The header declarations for these four members need their return types changed. The command dispatch in RunCommand needs a look as well: wherever it calls import or export, it may now want to refresh only when IsDone() holds, the way kCmdInstall already does. Guarded and OnCommand still catch CInvalidArgument and bad_alloc, so an exception thrown inside these flows still ends up reported there.

A test should pin down the kind and reason returned for each exit. That means calculating, the chooser cancelled, a directory path, a non-regular path, an unopenable file, an empty file, a wrong version line, a model that fails to read, and a good text import returning Done. For each Failed result, the carried text should equal exactly what ReportError received, with %1 and %2 replaced. For the vd1 export, a declined dialog should give Cancelled and an accepted one should give Done. With no models, the result should be Refused and the dialog should never open.